Several integration test files, the MQTT one among them, each carry their own copy of the code that runs the real program as a child process. That code starts it in console mode on a simulated sensor, waits until it reads, collects its error and output text, waits for a message or for the exit status, and ends it gently. The copies have drifted apart in names, default timeouts and what they collect. I want one shared way of running the program that all these tests use, so that a fix or a new check is made once and behaves the same everywhere.

Today the MqttProgram fixture owns a SimulatedSensor and a QProcess. startProgram appends --console, --port and the sensor's device path to the arguments, waits up to 5000 ms for the start and up to 10000 ms for waitUntilReading, and keeps what it saw in err_. errors() appends fresh stderr to err_, waitForError polls errors() with a default of 20000 ms, lines() splits accumulated stdout, endProgram terminates and waits 10000 ms, returning -1 on timeout and -2 on a crash, and TearDown calls endGently with 5000 ms. The HTTP, ser2net and port-lock test files each keep near copies of the same helpers under slightly different names.

I am moving this into a shared test-support header with two types. ProgramRun owns the QProcess and offers start, errors, says, waitForExit and end. ConsoleRun builds on it, owns the sensor and offers startReading, which adds the console and port arguments and waits for the first reading. MqttProgram then derives from testing::Test and, protected, from ConsoleRun, passing ZELVITOR_BINARY to the constructor. Holding a helper object as a member would also work, but inheriting keeps the test bodies almost unchanged, since they already refer to program, sensor and errors() directly. Those names resolve to the base, so only startProgram and waitForError need new names.

Timeouts need care. The old waitForError defaulted to 20000 ms. The port-lock file's says defaulted to 5000, and the shared one probably follows that, so every call that replaces waitForError's default passes 20000 explicitly. The 40000 ms waits stay 40000. endProgram stays because the window test and others need terminate followed by an exit status. It now calls waitForExit(10000), and I still have to check that the shared waitForExit keeps the -1 and -2 meanings and reads the remaining stderr, as the HTTP copy did.

Destruction order matters. The broker is a member of MqttProgram, so it is destroyed before the ConsoleRun base. If the base's destructor were the first thing to stop the program, the broker would already be gone and the offline status and will would go nowhere. TearDown therefore calls end() explicitly, and a comment says the program ends before the broker. The TLS fixtures built on this one, which use startReading and broker.log(), get the same order.

The window test runs without --console and sets its own environment on program, so it calls ProgramRun::start(args) directly. ConsoleRun probably has its own start that adds the console arguments, and qualifying the call avoids hiding and picking the wrong one. Its failure messages used to print raw readAllStandardError, which drops whatever an earlier read already consumed. errors().toStdString() prints everything collected so far. The killed-program test still calls program.kill() on the shared process, which should be fine as long as end() tolerates a process that is already dead. That needs a look in the new header.

The other files move onto the same helpers. Http uses startReading plus the --http address and ConsoleRun::start for the port-in-use case. ConsoleThroughSer2net uses ProgramRun with end(3000), because it keeps its own sensor and streaming. The port-lock tests drop their private Program class in favour of ProgramRun instances, and OneReaderPerPort's teardown becomes endGently. No new test is needed. The existing MQTT, HTTP, ser2net and port-lock tests should pass unchanged in meaning, which pins down the timeouts, the exit codes and the offline status sent when the program is closed.